Whenever any parameter line under a camera picture changes, the camera view erases and redraws the whole text area below the picture: the caption and all four lines. Most updates change only one or two lines, so this repaints far more than it needs to on every frame. The view should repaint only the lines whose text changed. The result must still match a fresh whole drawing pixel for pixel, including when old or new text overhangs, overlaps other text or reaches past the text area. The existing redraw-versus-whole-drawing test should cover updates where only some lines change.

Today RedrawCameraView repaints the picture part and then compares drawn.lines with now.lines. If they differ at all, it calls FillAround on TextBand(w, h) (everything but now.picture) with kFill and runs DrawTextPart. That redraws the "Camera N" caption and every non-empty parameter line at ParameterLinePosition. Correctness comes for free this way, but the caption and unchanged lines are redrawn needlessly.

The fixed positions alone do not tell me what to erase. Text width depends on content, and glyphs can overhang their origin. So I need the pixels each text actually touched. DrawTextFast can report an ink rectangle: on the Pango path it takes the layout's ink extents grown by a pixel, and otherwise the text extent grown by four. The layout has to remember these, so it gets a caption ink and one ink per line. DrawTextPart and DrawWhole then take the layout by non-const reference and fill those rectangles in. DrawTextPart resets each line's ink before skipping an empty line, so a stale rectangle cannot survive. DrawCameraView has to build a local layout rather than pass a temporary.

In the redraw, I copy the drawn inks into now first. Unchanged lines keep their rectangles that way, and when the lines are equal I can simply return. For changed lines, the partial path works in three steps. It erases every changed line's old ink with kFill. It then draws the new changed lines in the same k order the whole drawing uses, and records their new inks. It only does this when every old and new changed ink lies inside the band and touches neither the caption's ink nor any unchanged line's ink. A line that turns from empty to non-empty has no old ink to erase. A line that becomes empty just leaves erased pixels behind. Erasing all old inks before drawing anything matters because a new line may land where another changed line used to be. Drawing in the whole drawing's order keeps the result right where two new changed lines overlap each other.

The new ink is only known after drawing, so that check happens afterwards. If it fails, the band is left partly redrawn. That is acceptable only because the caller then falls back to the old behaviour: fill the band around the picture and run DrawTextPart, which overwrites everything in the band. The same fallback covers an old ink that is not clear. The function's result has to mean exactly "the band now looks like a whole drawing". Otherwise the fallback must run.

I considered erasing a fixed rectangle per line derived from ParameterLinePosition. Overhanging or long text would leave residue, or would wipe a neighbour, so measured inks are the sounder basis. One thing I still want to confirm is whether the band can intersect the picture rectangle. The partial path erases with FillPixels and does not exclude the picture, so containment in the band alone might not be enough there. Probably the band and the picture are disjoint, but I should check. The line colour becomes a shared constant so both paths draw identically.

The camera test should now include steps that swap between the two sample buffers and back. Those steps change only some lines, while others stay the same. Each step is redrawn into a kept bitmap and compared against a fresh whole drawing, with no pixel allowed to differ. The existing steps with an expired sample, no picture and no sample should remain, so the fallback path is exercised as well.